The headers are formatted inconsistently. Declarations are wrapped at a narrower width than the project now wants. Access specifiers like `public:` are indented one space inside classes. The formatting should follow one consistent style across the headers so diffs stay clean and tooling doesn't keep reflowing lines.

This header wraps the `DeviceCapabilitiesW` declaration after `output`, but the whole signature fits on one line under the wider column limit the other headers are moving to. The `public:` in `TPrinter` carries a one-space indent, which the new style drops so access specifiers sit flush with the class keyword. The cause is a formatter configuration change, not a code problem: the column limit grows and the access-specifier offset goes away. That means I should reformat mechanically rather than hand-edit selected spots.

The other headers get the same treatment: long Win32-style declarations are joined or rewrapped, short inline bodies are collapsed, and a stray blank line goes. Nothing semantic moves. Signatures, `ZEF_EXPORT`, comments and the namespace stay exactly as they are. A rebuild that produces identical exported symbols, plus a formatter check pass, is what should confirm it.